Two painting paths, the background pass-through helper and TWinControl::PaintInto, each work out by hand what part of a canvas drawing can actually reach: the bitmap's placement cut to the clip. The rule should live once on the canvas, so both callers compute it identically and cannot drift apart.

Today PaintBackgroundThrough builds a rect at the canvas Origin sized to the Bitmap, intersects it with the ClipRegion bounds when a clip is set, and returns early if that comes out empty. PaintInto does the same thing, shifted into client coordinates by subtracting x and y from the origin and offsetting the clip bounds. It is the same rule written twice in two coordinate frames, so a fix to one could easily miss the other. I'll add a const method on TCanvas that returns the reach in canvas coordinates. PaintBackgroundThrough then intersects that directly with the control rect. PaintInto takes it and offsets it by -x, -y.

The early returns on an empty clip intersection go away, and I rely on the new method returning an empty rect in that case. The next IntersectRect in each caller should then fail and return. This probably holds if IntersectRect empties its output on failure, which I should confirm. An empty rect offset by -x, -y must also stay empty. Tests should cover no clip, a clip that partly overlaps, and a clip that misses the bitmap, all with a nonzero origin.